When the root folder is reached through a link, the monitor does not recognise its own servers. The link can be a junction, a subst drive or a mapped network drive. Windows reports each process image by its resolved path, so an Apache or MySQL running from our root looks like a foreign installation and is never stopped. Servers under the root should count as ours however the root was reached.

KeepUnder filters processes by exe name. It then lowercases each process's fullPath, converts its separators to forward slashes, and checks that it starts with the folder as given plus a trailing "/". The folder is whatever the user reached, for example a subst drive. The system names the image by its final path, which may be the real drive, a UNC share or a junction target. So the prefix check fails, and FindProcessesUnder (and with it FindApacheProcesses/FindMySqlProcesses) probably returns nothing for a running server of ours. I also want to accept the folder's resolved path. Its "\\?\" prefix (and "\\?\UNC\") has to be stripped so it compares like an ordinary path.

IsInsideRoot has the same weakness. So I put the comparison in the layout code as IsInsideFolder, which checks the path against both the given and the final folder path, and I drop the local PathKey here. The final path is cached per folder so a network root does not cost a round trip on every monitor pass. A folder that cannot be opened yet is not cached and is asked again later. A sibling folder such as "apache2" must still not match, which the trailing slash keeps true.

A test should make the root a directory link and start Apache through it. It should confirm that the image path lies under the real folder and not the given one. The server must then show as running, appear in no "others" entry, and be gone after the stop sequence.